The updater keeps its own check for whether JSON text can be handed to JUCE's parser, while KelvoMCP has a separate JSON guard. The assistant code also carries its own UTF-8 validator apart from the shared text helpers. These copies can drift, so the components might accept different input, and a fix in one would not reach the others. I want one shared JSON guard and one shared UTF-8 check, used by the updater and KelvoMCP alike.

Today the updater declares its own isSafeJsonText. The declaration says the body lives in TextChecks.cpp. It accepts bytes only up to the first NUL, and only when they are valid UTF-8 with arrays and objects nested at most 512 deep outside strings. Numbers must fit: an integer part of at most 9223372036854775807, an exponent of at most nine digits after its leading zeros, and a minus sign only before a digit. The assistant side instead includes JsonGuard.h and calls a kelvo::assistant::isValidUtf8, which is probably a second copy of the validator that already exists in kelvo::text.

I will give JsonGuard.h, in common/, a single isSafeJsonText in the kelvo::text namespace. The updater then includes that header and brings the name in with a using-declaration, as it already does for isValidUtf8, sequenceLength and wellFormed. Its call sites can stay as they are. I am not keeping a wrapper in the updater, because a wrapper would just be another place for the rules to drift. Once JsonGuard.h no longer provides the assistant's validator, the HTTP reader and its loopback fuzz harness have to include WellFormedText.h and call kelvo::text::isValidUtf8 directly.

The old definition in TextChecks.cpp and the build lists still need a look so nothing is left defined twice. Tests should pin down each boundary: nesting at 512 against 513, the largest allowed integer against one more, nine exponent digits against ten (with leading zeros ignored), a bare minus sign, and bytes after an embedded NUL being ignored.